Each record handler in the AP conversion — invoice, distribution, check, and probably others — starts with the same small set of local helpers. One stores a reject reason and returns false. The others pick the Convert or Examine Files wording ("was"/"will be", "were"/"will be", and message-number pairs such as 1626/1627). Because every handler carries its own copy, the wording can drift between handlers, and one invoice message already spells the choice out inline. I want a single shared definition that every handler uses, with no change to any message or reject reason.

Right now ConvertInvoice defines three lambdas: `reject`, `was`, and `number`. `reject` moves the text into `reason` and returns false. `was` calls ModeWord("was/will be", converting). `number` calls ModeWord with a pair such as "1626/1627". The invoice handler has no `were` lambda, so the payment-fields note calls ModeWord("were/will be", converting) directly. ConvertDistribution has the same three lambdas plus a fourth, `were`. ConvertCheck has only `reject`, and it calls ModeWord inline for its associated-check note. The same logic exists in several slightly different shapes, and that is the whole problem.

I'm adding a small struct, RecordWording, next to QueuedMessage and MessageQueue in the header. It holds a reference to the handler's `reason` string and the `converting` flag. Reject stays inline in the struct: it does the same move-and-return-false as the lambdas. Was, Were and Number are defined out of line beside xvAPI::Note and call convert::ModeWord with exactly the strings the lambdas used. Each handler then builds one `const RecordWording w{reason, converting};` at the top, in place of its lambdas.

I considered two other shapes. Reject could be a member of xvAPI, but the reason string is an out-parameter of each call, not object state. Making the lambdas free functions would mean passing `converting` and `reason` at every call site, and that is what made the code noisy in the first place. Binding both once, in a tiny value that holds a reference, keeps call sites short and still lets every handler share one definition. Reject mutates through the reference inside a const method. That is legal, because constness does not reach through references. It also means `w` must not outlive `reason`, which holds here since both live in the handler's frame.

Some details need care. ConvertCheck already had a local `converting`; I need to confirm it is in scope before `w` is built. The invoice handler's nested lambdas (`setByConversion`, `unconvertible`, `unusedCode`) capture by reference and will now capture `w`, which is fine. ConvertCheck's failed-write path returns WriteFailed(...) and sets `reason` itself; I leave it as it is. Every message number pair must carry over character for character: 1689/1690, 1611/1612, 1626/1627, 1628/1629, 1630/1631, 1633/1634, 1635/1636 in the invoice handler, and 1717/1718 in the check handler. Msg 12711 must switch to Were() rather than Was(), because it was the one inline "were/will be" call. The distribution handler needs a new `<span>` include, which probably belongs to other work in that file rather than to this refactor.

Beyond the three handlers, any other handler that carries the same lambdas, such as payment or vendor ones, should probably be moved over too; I need to search for `ModeWord("was/will be"` and `auto reject` to find them. Where the distribution handler keeps its `note` lambda, it stays, since that wraps Note rather than wording.

For tests, I want to pin down that the output does not change. Every reject path should leave the same text in `reason` and return false. In Convert mode the notes should say "was"/"were" and use the first number of each pair; in Examine Files mode they should say "will be" and use the second. A case each for the payment-fields note (12711, "were") and the check's associated-check note (12771) would cover the two spots that used to call ModeWord inline. Comparing the queued messages from a sample import file before and after the change, in both modes, would catch any slip in the copied pairs.